The browser test can hold the game at a chosen frame and watch demos, but it has no way to tell which music is playing or whether any is. Without that, it cannot check that the menu and each level start the right tune, or that the tune keeps moving forward. The page should be able to ask which module is heard and how far into it playback has got.

Today the page-facing hooks expose only the game mode, the hold request and the demo-watching state. The sound side keeps a `currentMusic` index into `MusicModules`, with 0 for the menu's module and 1 to 3 for the levels'. The mixer (`bass`) holds the loaded modules, each with a `playing` flag and a libopenmpt handle. What the page needs is "what is actually heard", not just "what was asked for". So I want a single check that answers only when the index is in range 0 to 3, `BassFindModule` finds the module, that module is playing, and the mixer is running. Browsers may keep audio suspended until a user gesture, so `bass.running` matters: a chosen but silent module should read as none heard.

I'll add two exported functions on top of that check. One returns the index, or -1. The other returns the position from `openmpt_module_get_position_seconds`, converted to milliseconds as an int, or -1 when nothing is heard. Both depend on the same check, so I keep it in one static helper. The file now needs the libopenmpt, mixer and sound headers. The test should confirm that the menu reports 0, that a level reports its own number, that the position rises between two reads, and that -1 comes back before audio starts.